When an ini file or string list is pointed at a folder instead of a file, the behaviour should be explicit: reading an ini value returns the given default, while writing the ini file or loading the string list raises an Exception rather than failing silently or half-working.

The missing-file test already covers a path whose parent folders do not exist: ReadString returns an empty string and WriteString throws. A path that names an existing directory is a different case. QFile may open a directory without reporting an error, so I need to check how TIniFile and TStringList::LoadFromFile handle it. LoadFromFile reads the whole file through file.readAll() and decodes it with DecodeHostText. If opening a directory goes through, a folder could load as empty text instead of raising an error.

I am adding the folder case to the same test. I use the temporary dir.path() itself. ReadString with a default of "d" must return "d". WriteString must throw Exception, probably from the atomic writer that cannot replace a folder. LoadFromFile on the folder must throw too. If any of these fail, the open checks need a look.